A drop-down combo box (CBS_DROPDOWN) creates its edit, but the edit does nothing for the box. While the edit has the focus, pressing Up, Down or F4 does not move the selection or open the list. Enter and Escape do not choose or cancel while the list is dropped. Typing sends no CBN_EDITUPDATE or CBN_EDITCHANGE. Focus going to and from the edit is not reported as CBN_SETFOCUS or CBN_KILLFOCUS. When a choice fills the edit, the text is not selected, so typing adds to it instead of replacing it. Dialogs that depend on standard combo behaviour break because of this.

Today the box creates an edit child for CBS_DROPDOWN and then ignores it. WM_SETFOCUS on the box hands the focus straight to the edit, then redraws and sends CBN_SETFOCUS. WM_KILLFOCUS returns early only when the focus is going to the edit; otherwise it closes the list, redraws and sends CBN_KILLFOCUS. After that handoff, every key goes to the edit's own procedure, so KeyDown on the box never runs. Focus moving from the edit to some other window is never reported either. ShowSelection sets the edit's text with SetWindowTextW but leaves the caret at the end. The EN_CHANGE and EN_UPDATE commands the edit sends to its parent arrive in ListCommand, which drops anything that is not from the list.

The keys and the edit's own focus changes are only visible inside the edit's window procedure, so the edit has to be subclassed. I save its original procedure in the record and build the subclass with MakeWindowProc, capturing the box's hwnd. On WM_KEYDOWN the subclass forwards Up, Down and F4 to the box. It also forwards Return and Escape, but only when CB_GETDROPPEDSTATE says the list is open, so a closed list leaves Enter for the dialog. For the same reason, WM_GETDLGCODE adds DLGC_WANTALLKEYS only while the list is dropped. Otherwise the dialog manager would take Enter and Escape before the edit ever sees them. The other option, filtering keys in the message loop, would not work for hosts that run their own loops.

Focus needs one rule that both the box and the edit can share. I pull it into FocusCame and FocusLeft, which skip the notification when the other window is the box or its edit. Moving between the two then stays silent, and CBN_SETFOCUS and CBN_KILLFOCUS fire once per real entry and exit. FocusLeft keeps the existing sequence: close the list, stop if the box was destroyed during the close, then redraw and notify. The box's WM_SETFOCUS calls FocusCame first and then checks IsWindow before moving the focus to the edit, since a notification handler might destroy the box. The edit's handlers call the original procedure first, so the caret and the edit's own state are updated before the parent hears anything.

For edit notifications, ListCommand checks whether lParam is the edit. It maps EN_CHANGE to CBN_EDITCHANGE and EN_UPDATE to CBN_EDITUPDATE. The text that ShowSelection sets is the box's own doing, not the user's. I mark it with a showing flag around SetWindowTextW and suppress edit notifications while the flag is set. In the same window I send EM_SETSEL 0, -1, so the chosen text is all selected and the next keystroke replaces it.

Teardown needs care. WM_DESTROY has to restore the edit's procedure, and only if the edit still exists. It must free the thunk only after that, and clear editSubclass so that a second call does nothing. Create subclasses only when the edit was actually created. The header comment should describe the new notifications and the key forwarding.

The test should follow one sequence on a filled drop-down. Tapping the edit gives CBN_SETFOCUS. Down changes the selection and the edit text. F4 opens the list. Down inside the list sends CBN_SELCHANGE. Enter gives CBN_SELENDOK and then CBN_CLOSEUP. Typing one character replaces the chosen text and sends CBN_EDITUPDATE then CBN_EDITCHANGE. Moving the focus to the parent gives only CBN_KILLFOCUS. At each step the test should check both the exact notifications heard and the edit's text.